Reading a field of a received chat line builds a new string every time it is read, even when the same field is read twice. Handlers read many fields per line, so the line dispatcher spends allocations and decoding work it need not repeat. A field's text should be made once per line and reused.

Today ChatField::toString returns shared texts for one-character fields and short numbers, but any other field is decoded fresh on every call. An ASCII field goes through QString::fromLatin1, and anything else through CodePage::fromChatUtf8. ChatLineView only hands out fields that point into the line's bytes, so nothing remembers a text once it has been made. I want a per-line owner of texts, a ChatLineTexts member of ChatLineView. Each field carries a pointer to it and its own index, and toString asks it for the text of field m_index. I keep the per-field cache on the view rather than inside ChatField, because fields are small values that get copied. The view cannot be copied anyway, so pointing into it is fine.

Fields made by hand keep a null pointer and decode their own text, as before. In cut, the texts must be reset for the line's data, size and field count once the cut succeeds, and cleared when a sequence is incomplete. The index is m_fields.size() at append time, so it matches the field's position. A test should check that reading the same field twice gives equal text. It should also cover non-ASCII fields, hand-made fields, and a view that is reused for a second line so no stale text survives.